The stop test can say the "Starting up, initializing system" box is still shown when it actually closed within the two seconds allowed. On a loaded machine this makes the test fail for no real reason. The wait should give a true answer at the deadline, and it should behave the same in every test that waits for a box to close.

Right now AStopClosesABoxOnADisplay polls WindowsNamed every 10 ms until the box is gone or the two seconds run out. The loop only looks while Clock::now() < end. If the box closes during the last sleep, or a slow xdotool call pushes past the deadline, the loop ends without looking again and boxClosed stays false. The BoxesOnDisplay test has the same kind of hand-written loop, but it checks once more after the loop ends.

So I'll move the wait into the display struct as GoneBy(title, end). It polls every 10 ms and always checks once more at end, so a box that closed in time is counted as closed. Both tests will call it and use its result. That way the first test gains the final check, and the second test loses its duplicate loop without changing its outcome. Timing still comes from the caller's signalled or lastAct point.